Tables are laid out all at once. A document with a very long table stalls the incremental layout on that one step, while huge paragraphs and code blocks are already laid out in slices. Long tables should also be laid out a few rows at a time. The result must be identical to laying the table out in one go.

Right now, when enterBlock reaches a Kind::Table, it builds a TableLayout on the stack and calls run(), which lays out every row. It then calls noteProgress with the table's subtreeEnd. Paragraphs and code blocks already work in slices: step() checks m_textBlock and resumes through continueText or continueCode. Tables skip that, so a table with hundreds of rows is one unbounded step. I want the table to resume across steps the same way. I'll keep the TableLayout alive in a member unique_ptr along with the block index, and check it first in step(). Then continueTable calls the table's step(), and when that returns true it resets the pointer and notes progress to subtreeEnd. This probably needs TableLayout to offer a step() that reports completion; I still need to check that it can hold its state between calls. The header will include TableLayout.h to get the full type.

The pathological-input test that compares sliced layout with one-shot layout should gain a long table of a couple hundred rows. The table should have a right-aligned column and inline emphasis, and it should sit between the huge paragraph and the code block. The test should pin down that the sliced output still matches the one-shot output exactly.